When the preference that holds the user's word for a category (SuspensionFolderName) is blank, the printed report header's category line begins with a bare ": " and no word in front of it. The preferences dialog stores an emptied box as blank until the next start. The line should read "Customer" in that case, as the library windows do, so printed pages match the screens.

Today ReportPage::PrintReportPageHeader prints prefs.SuspensionFolderName followed by ": " and the job's CategoryText. It does this only when WorksheetFlag is 0. It uses the raw preference, so an empty or all-space value leaves the header starting with a blank name. The library windows already fall back to "Customer" for a blank word. Rather than copy that trimming-and-default logic into the report, I'll call CategoryWord(model_) from files/library_dialog_support.h, so both places share one rule and can't drift apart. Whether CategoryWord treats whitespace-only as blank still needs a look; the test will show it.

The test sets the preference in turn to "Team", "" and "  ". Each time it opens a page, prints the header, and looks among the printed texts for exactly "Team: MODIFIEDS" or "Customer: MODIFIEDS". That pins three things: the user's word passes through unchanged, an empty word falls back, and a spaces-only word falls back too. The search needs std::find, so the test file needs the algorithm header. The fixture's CategoryText evidently prints as MODIFIEDS.